The comparison of our FLC decoder against ffmpeg is unreliable. Our side is timed as one block around several back-to-back decodes, and ffmpeg is run only once. A single decode takes only a few milliseconds, so one slow start on a shared machine (a cold cache, a scheduler hiccup, process startup) can decide which side looks faster. The side-by-side numbers should reflect what each decoder can actually do. Both sides should be measured the same way, so that a single noisy run no longer swings the verdict.

Right now OwnFramesPerSecond takes one steady_clock reading before five PlayFromMemory calls and one after them, and returns Plays * Frames divided by the total time. Any stall during the five plays is averaged into the result. FfmpegFramesPerSecond runs ffmpeg with -benchmark a single time, reads the last "rtime=" value from its output, and divides Frames + 1 by it. The extra frame is there because ffmpeg also decodes the ring frame that the header doesn't count. So our side is a mean and ffmpeg's side is a single sample. A disturbance on either side skews the comparison, and the two measurements aren't even the same kind of number.

I'll time each whole decode separately and keep the best frames-per-second across a shared Tries count, and I'll apply this to both sides. The minimum time is the usual estimate of what the code can do when nothing interferes, and using the same rule for both sides keeps the comparison fair. Summing or averaging more runs would dilute a stall but not remove it. Pushing our side through Google Benchmark would make it incomparable with ffmpeg's own rtime. Tries becomes a file-level constexpr so the two sides can't drift apart, and std::max needs <algorithm>.

For ffmpeg, a failure should still give 0 as before. Inside the loop, if popen fails, or pclose reports a non-zero status, or no positive rtime was parsed, I return 0 immediately rather than keeping an earlier good sample. That keeps the "0 without ffmpeg" contract. The Frames + 1 correction stays on every try. This is a benchmark harness, so the thing to check is by hand: with ffmpeg present, repeated runs should report stable figures on both sides, and with ffmpeg missing the comparison should still report 0.